When an undo run restores a field whose long line is kept in the journal rather than in memory, the line is read back from the journal before the field's value goes into the item. The line and the value are then held in memory at the same time, which is what keeping the line in the journal was meant to avoid. The line should be read back only after the item holds the value and the value has been let go of. If that late read fails, the item must not be saved in a half-restored state, and every field already written to it should be reported as skipped.

In the per-field restore, an entry either holds its line in memory (`entry.line`) or points back into the journal (`entry.line_at`). Today the journalled case is read with `ReadAgain` at the very start, into a local string, so that a failed read leaves the field untouched. When the field is the item's first, `line_first` restores the line before the value and frees it. Otherwise the re-read line sits in memory through the whole value restore and is written only at the end. That is exactly the overlap the journal was meant to prevent.

I want the journalled line read only once the item holds the value and `ReleaseValue` has run, and handed straight to the item through `RestoreLineTaken`, which probably takes the string over instead of copying it. So `line_first` should apply only to a line held in memory. A journalled line on the first field now goes in after its value. That is fine, because a journalled line was never held beside the journal's read in the first place.

The cost is that a failed re-read can no longer leave the field as it was, because the value is already in the item. Rolling the value back would mean holding the old value, which brings back the same memory problem. So I record the failure in a member, `lost_line_`, and skip that entry with the read error. Back in the item loop, after `Release(entries)`, if `lost_line_` is set I call `SkipAll` on the fields already written, with a message saying the item could not be saved. I then reset the flag and return before `item->Save()`. Resetting it there keeps one item's failure from leaking into the next. Fields restored after the failing one in the same item are probably still written into the unsaved item. That is harmless, since nothing is saved, but they need to end up in `written` so that `SkipAll` reports them.

Tests should cover three cases. A journalled line on a first field is restored after its value and the item saves. A journal that no longer holds the line leaves the item unsaved, reports the failing field with its read error, and reports every other written field with the "could not be saved" reason. The following item is restored and saved normally. I still need to check that every item type implements `RestoreLineTaken`.